The free-slot search is written out twice: once in the core sound code for sound_replicate, and once in the loader code for the WAV and VOC loaders. The two copies can drift apart. All slot allocation should share one definition, which callers of the sound API can also use.

Right now each file has its own copy of first_free_slot inside an anonymous namespace. Each copy walks sound_slots from 0 up to SOUND_SLOT_COUNT and returns the first index whose state is 0, or -1 if none is free. The core file uses its copy in sound_replicate. The loader file uses its copy in sound_load_wav_memory and sound_load_voc_memory, and also as a pre-check in sound_load_wav and sound_load_voc. The bodies are the same today, but if someone changes what "free" means in one copy, replicate and the loaders would pick different slots.

I'll keep a single definition in the core file, move it out of the anonymous namespace, and call it sound_first_free_slot so the name matches the other sound_ functions. I'll declare it in the header next to sound_init, with a comment that it returns -1 when no slot is free. Then I'll delete the loader's copy and point every call site at the shared function. A test should check that the first slot with state 0 is returned, and that the result is -1 when every slot is occupied.